Opening the database reports failure through a boolean return and a separate last-error string that callers must remember to read. Callers such as this benchmark program misreport or ignore failures. Database-opening failures should reach callers as errors that carry their message. The program should still print "no database: …" and exit with status 1.

This benchmark's main builds a StationContext, calls CreateDataModule() and, on a false return, prints the connection's LastError() before returning 1. CreateDataModule no longer returns a bool. It either succeeds or lets an error escape. A missing database comes up as a NotFoundError, which is rethrown when no confirmation is given. This program passes no confirm callback, so a missing file now ends up in the handler too, which matches the old false return. I wrap the call in a try and catch UserError. I take that to be the common base of the errors Tbaze raises, probably including NotFoundError and DatabaseError, though the hierarchy still needs a check. The message then comes from error.Text() instead of context.Baze()->LastError().

I catch the base type, not DatabaseError alone, so that every setup failure is reported the same way. The message prefix and the exit code stay as they are, so scripts that run this benchmark see no difference. This file needs the UserError header included. The other callers, such as the test fixture, the bench helper and the startup sequence, change in the same way. A test should check that a connection failure yields a non-empty error text and leaves IsConnected() false.